A counter set in an HTTP result history can't be refilled from native code once it exists. Callers holding a session's counters need to replace an entry's whole set in place without any request going out. The entry must stay the same object and keep its position in the list. Counters missing from the new set must read as unavailable afterwards.

Today HTTPResultData only inherits its constructors from ResultDataBase, plus the counter getters such as IntervalDurationGet. The base class already has Store(), which refills the view in place through SampleApply. Store takes a sample and an optional building flag. For some families it picks a fallback interval from the owning history. But Store is private, so a derived entry can't reach it. I'll move Store into the protected section of ResultDataBase. Then HTTPResultData can expose a public native update that takes a SessionInfo::CounterMap by value and moves it into Store.

I won't call SampleApply directly from here, because that would skip the family's interval fallback. That fallback is what keeps entry behaviour consistent with how the history filled the entry when it was built. This calls Store with building left false. So the fallback applies only when the family's entry interval fill is OnAccept, not OnBuild.

The HTTP snapshot and the TCP entry need the same operation. The HTTP snapshot also has to keep its reply timestamp. A test should check the following. A replaced set drops the counters it lacks, so they raise CounterUnavailable. The entry keeps its index and identity in its list. The list length is unchanged. The other list's entry is untouched. The description shows the new values. The journal stays empty.